Measuring a name's width rebuilds the font's key text and looks it up on every call, and Qt writes that key out in full, numbers and all. Name measuring is frequent, so this wastes time. Each canvas should reuse the advances it already got for a font, with widths unchanged.

Today TPairAdvances::For calls Font.key() on every call and looks the result up in a thread_local map of unique_ptrs. It hands back a reference, and NameWidthW calls it once per name. I cannot simply let the caller keep that reference. When the map reaches kMaxKeptFonts it is cleared, which would destroy an object a canvas still points at. So I switch the map and the return type to shared_ptr. A clear then only drops the map's own share, and whatever a canvas holds stays alive. The header gets <memory> and a comment saying callers should keep what they got.

On the canvas side, each CachedFont gains a pairs pointer. It starts empty when a font is inserted and is filled the first time a name is measured. It moves with std::rotate and is released when the entry is popped. NameWidthW then checks and fills fonts.front().pairs after UseFont, and the pair_advances include moves to the impl header. A test should check that widths match Qt's horizontalAdvance and the earlier results. It should also check that repeated calls return the same object, and that a pointer held across a map clear still gives correct widths.